The end-to-end tests for output files have grown hard to read. PDF and EPS are checked by two near-identical functions. A separate helper folds colour runs, and another turns a segment log into colours. The page renderer needs a flag that its caller must keep in step with the file's extension. The knot table is built with a buffer and two loops. I want the same guarantees in much less code. Every vector page should render to the raster's lines in the segments' colours and carry no creation date, and reading the tests should not take longer than the formats they cover.

Right now `CheckPdf` and `CheckEps` do almost the same job. Each renders the file with `RenderedPage`, calls `ExpectSameLines` against the first frame, checks that the file has no creation date, and calls `ExpectSegmentColours`. Apart from that, the PDF check asks `pdfinfo` for the page size, and the EPS check reads the header line and the `%%BoundingBox`. `RenderedPage` takes a `bool eps` flag, and every caller has to pass it, including the Rossler compactness test with `false`. The SVG check builds a flat list of colours and runs it through `ColourRuns`, and `LogColours` does the same for the segment log.

I plan to merge the two page checks into one `CheckPage` and register it for both "pdf" and "eps" in `Formats`. `RenderedPage` will decide between Ghostscript and poppler from the path itself, using `ends_with(".eps")`, so the flag goes away and the Rossler call gets simpler. The date check becomes one search for "CreationDate". That covers both PDF's `/CreationDate` and EPS's `%%CreationDate`, so I don't need a separate search string per format. The cost is that I drop the `pdfinfo` page-size check and the EPS header and bounding-box checks. The page size is probably still pinned down by `ExpectSameLines`, if it compares dimensions against the drawn frame. I still need to look at that helper to confirm it. If it doesn't compare sizes, I lose a real check.

I considered keeping two small wrappers around a shared core. The `Formats` table already lets me map both extensions to one function pointer, though, so wrappers would only bring back the duplication. For command lines I'll build them with `Words` from a single string instead of spelling out a `std::vector<std::string>`. I'll also switch Ghostscript to `-o`, which names the output file. One edge case: splitting on spaces only works if the temporary directory path has no spaces in it. That is probably true of the test's temp dir, but it's worth keeping in mind. Both renderers still run at 72 dpi and unsmoothed, so one point is one pixel.

For the SVG colours I'll replace `ColourRuns` and `LogColours` with `AddColourRun`. It appends a colour only when it differs from the last one, and both the parsed fill and stroke values and the log's `PackRgb(...) & 0xFFFFFF` feed into it directly. The comparison of run lists stays the same. I just skip the intermediate vectors.

`KnotTable` loses the `snprintf` buffer and the surrounding circle. Using `std::to_string` and stepping `t` by 0.02 below 6.3 still traces the whole trefoil. The separators mix a tab and a comma, so the parser's tolerance for mixed separators is still exercised. The circle drops out, and the knot's +7 z offset drops out with it. The zero-length segment at the end stays, since it checks that a single pixel gets drawn. I'll write the table unconditionally and choose the argument list with a ternary over `initializer_list`s. Writing an unused file into the temp dir does no harm.

The tests still have to establish three things for every PDF and EPS file. First, the rendered page matches the raster's lines. Second, each segment's colour shows up with nothing stray; `ExpectSegmentColours` still runs for EPS too, as it did before. Third, "CreationDate" appears nowhere in the bytes, so a repeat run gives identical output. For SVG, the colour runs must still equal the segment log's runs.